The batch mode of quillfen-vext has several rough edges. Reading a text from /dev/zero or another endless pipe grows memory until the allocator gives up, which may take a long time or never happen. Failed files are folded into one long outcome message instead of being listed one per line where scripts can read them. A file listed twice is replaced twice by a real run, but `--preview` diffs each listing against the unchanged file, so the diffs do not match the run. `-h` is not accepted as help. I want a firm size limit with a clear message, one stderr line per failed file, previews that match real runs, and `-h`.

Today `readStream` appends each chunk it reads to `bytes` and counts on catching `std::bad_alloc` to stop an endless pipe. With overcommit that exception may come very late or not at all, and the machine swaps first. I want a fixed limit of 256 MiB, `kMostInputBytes`. For a stream, I check before each append whether `bytes.size() + got` would go over the limit, so exactly 256 MiB is still accepted. For a regular file, `fileText` already calls `stat` once so a named pipe is not opened twice, and I can use that same `stat` to refuse a file whose `st_size` is over the limit without reading it. Both cases return `EFBIG`. `Messages::reason` would only give a generic system text for that, so `fileText` writes its own translated message: "longer than %1 MiB, the most a text may hold". The `bad_alloc` catch stays in place as a backstop. I should check whether `readWholeFile` handles a regular file that grows after the `stat`; probably it does not, and then only the `stat` check applies.

For failures, `replace` currently calls `Messages::runOutcome(outcome, true)`, which puts every failure into the one stdout message. I will move `failures` and `notKept` out of the outcome first, so the summary only reports totals. I put `Messages::notChanged` in front of that summary, and then a new `sayEach` prints each file and its reason on its own stderr line. The count passes `std::max(outcome.filesTried, failed)`, so the message can never say more files failed than were tried. I work out `handled` before moving anything out, because the exit code depends on `failures.empty()`.

Recovery reports need the same handling, so `sayRecovery` clears `report.failures` before formatting `Messages::recovery` and then lists those files separately. `undoLast` has one subtle case. When the work cut short was an undo, recovery has already named its files. Copying `report->failures` into the outcome would name them a second time. Instead, that branch prints the outcome with only `restored` set and returns `kFailed` if the report had any failures. The normal undo path splits out `failures` and `notKept` the same way `replace` does.

The preview bug is about state. The current loop calls `previewFile` for each listed path, and `readWholeFile` for each listing that changes, so every listing starts again from the file on disk. A real run replaces again at each listing. I could patch the loop to remember texts for each path, but that logic belongs next to the engine so tests can call it directly. So `preview` will call `previewRun` from `run_preview.h`. It gives one `FilePreview` per file, with `oldText`, `newText`, `edits` and `replacements`, and `unifiedDiff` now takes those fields instead of a `PreviewResult`. The old loop skipped empty paths itself, so I need to confirm that `previewRun` does the same.

`-h` has to work in two places. `parse` must treat it like `--help`. `wantsBatchMode` must also recognise it, because otherwise `quillfen-vext -h` would be taken as a list file name and open the window. The usage text will mention `-h`, the size limits, that a file listed twice is replaced twice, and that unchanged files are named on stderr. It states the 128 MB list limit, which is not enforced in this file, so I need to check that the list reader really uses that figure.

Tests should pin several things down. Previewing a file listed two or three times must give a single diff that GNU patch applies with no fuzz, and it must reach the same text as replacing repeatedly. Reading `--find-file /dev/zero` must fail quickly with the MiB message. `-h` must print usage in batch mode. Each failed file must get its own stderr line, and the exit codes must stay as they are.